When an entity is renamed or buttons are cleared, the discovery config it announced earlier probably stays retained on the broker, leaving stale or duplicate entities for subscribers. Configs that are no longer current should be withdrawn, so that only live entities remain advertised.

Today announce(entity) publishes an entity's config and announceAll() republishes everything. Renames are wired through addEntity's renamedBy list, and clearButtons() drops entities, but the class keeps no memory of which config topics it has published. If the topic depends on something that changes, such as the name, the old retained config probably stays behind, and a removed entity's config is never cleared. I want one place that computes an entity's topic, configTopic(), so announcing and withdrawing always agree. I also want a small AnnouncedConfigs member that records what has gone out and can say which earlier topics are now stale. I keep that record in its own type rather than as loose containers in this class so it can be tested without an MQTT client.

The record should probably survive a disconnect, since retained messages stay on the broker while connected_ is false. That also needs a check in the .cpp. Tests should pin down three things. A rename withdraws the old topic and announces the new one. Clearing buttons withdraws their configs. Re-announcing an unchanged entity withdraws nothing.